Each benchmark program defines its own identical stderr message sink. That sink prints warnings and errors so a failing run shows why. Keeping several copies in step is error-prone, and the next benchmark would copy it again. The benchmarks should share one definition of this sink, and their output behaviour should stay as it is now.

The animation benchmark defines a local ErrorOutput class derived from MessageOutput and named "stderr". Its Print writes LogLevelPrefix(level) plus the text to stderr when level >= kLogWarning. The node-update benchmark has a byte-for-byte copy, differing only by a comment. Both register it via RegisterMessageOutput before EngineInit, and each main holds it in a Ref. I'll move the class into a header included as "bench/ErrorOutput.h" and put it in a bench namespace so it can't collide with anything in the engine namespace. Each main then constructs bench::ErrorOutput. A shared translation unit would work too, but a header keeps the benchmark build simple. The header probably needs to stay header-only or be added to each benchmark target.

The header's Print must keep the same threshold and formatting. Otherwise warnings would silently disappear or info messages would flood benchmark output. The <cstdio> include is still needed in the header, and it's worth checking whether each benchmark file still needs its own. A quick check is to force a warning in one benchmark and confirm it still reaches stderr with its prefix, and that nothing below warning level shows up.